The disc image builder keeps its own private helpers for writing big-endian 16- and 32-bit fields into the disc label, path table and directory records. The module builder, the sector formatter (little-endian EDC) and the disc test fixture each keep another copy of the same byte-packing code. That makes four copies of one trivial routine, with slightly different names and signatures, which can drift apart. The builder should write its fields through the project's shared byte-order helpers, so there is one definition to trust and the output bytes stay exactly as they are now.

Right now this builder defines put_be16 and put_be32 in its anonymous namespace. They write the most significant byte first, into a raw uint8_t pointer. They are used in three places. path_table uses them for each entry's lsn and parent number. mkdisc_dir_record uses them for the record's lsn, size, album set sequence number and the attribute word in the extension. mkdisc_build uses them for the label's fields at offsets 84, 122, 126, 130, 136 and 148. Other tools and the tests carry near-identical copies. The module builder has put16/put32 taking a vector and an offset. The sector formatter has put_le32. The test fixture exports its own put_be32.

Once the shared header base/bytes.h provides bytes_put_be16, bytes_put_be32 and bytes_put_le32, this file can include it and drop its local helpers. The shared functions take a plain uint8_t* destination, the same shape as the local ones. So each call site just changes name. Things like head + 2, &r[6] and l + 84 stay as they are. I prefer this over keeping the local wrappers as thin forwards, because that would leave the duplication in name. I also prefer it over adopting the module builder's vector-plus-offset style, which fits appending code but not the fixed-array header here.

The main thing to check is that the semantics match exactly. The shared 16-bit writer must take the low 16 bits of a uint32_t and write the high byte first, as put_be16 does now. Otherwise, values like parent_number, attributes and MKDISC_FORM1_SIZE, passed as wider integers, could be truncated differently or trigger narrowing warnings. I also need to confirm there is no leftover name clash. Some translation unit might include both this header and one that still declares a global put_be32. The test fixture header is losing its declaration in the same sweep, so that risk goes away. Bounds are unchanged. The directory-record code still guards the extension write with u + 10 <= length, and the record is still capped at 254.

Alongside this, the module builder should switch to taking &m[offset]. The sector formatter should use bytes_put_le32 for the EDC words at 2348 and 2072. The disc test fixture should drop its exported put_be32, and its tests should call bytes_put_be32 directly. The fixture header pulls in base/bytes.h so those tests keep compiling. The build rules for the mkdisc tool probably need the base library linked in, or the header found on the include path, which still needs a look.

No behaviour should change, so the existing disc tests are the pin. They build images with mkdisc_build, read them back through disc_open_image, and patch fields such as the path-table lsn at label offset 148 and the root size at record offset 14. If the images round-trip and those patched-field tests still log the same errors, the byte order and offsets are intact. A byte-for-byte comparison of a built image before and after would also be a cheap extra check.